In the log viewer, resizing the window breaks tail-following. If I'm watching the newest entries at the bottom of the log and make the window or pane smaller, the view no longer ends at the last line, so the newest lines slip out of sight. I then have to scroll down by hand to pick the live tail up again. The view should stay at the bottom across a resize when it was at the bottom before. If I had scrolled up to read older lines, a resize should leave my position alone.

The log view is a QTableView subclass that reads new lines from a LogReader on a timer or watcher trigger. It overrides contextMenuEvent but has no handling of its own for resizing. When the widget shrinks, the vertical scroll bar's range is recomputed and its maximum grows. The value stays where it was, so a view that sat exactly at the end is now short of the end. That hides the newest rows. It probably also makes any later "am I at the bottom?" check in the refresh path decide the user has scrolled away, so following stops for good, not just for a moment. That path still needs a look.

The fix is to override resizeEvent. Before calling QTableView::resizeEvent, I sample whether the vertical scroll bar's value is at or beyond its maximum. After the base class has relaid the view, I call scrollToBottom() if that was true. The order matters: the decision has to reflect the state before the geometry changes, because afterwards the maximum has already moved. I use >= rather than == so that an out-of-range value still counts as at the end.

I considered two other approaches. One is to hook the scroll bar's rangeChanged signal. That would also fire when rows are appended or trimmed by the model's row cap, so it would mix resize behaviour with the new-line logic that already exists. The other is to call scrollToBottom on every resize. That is simpler, but it would yank a user who is reading older entries back to the tail. Sampling inside resizeEvent keeps the behaviour scoped to exactly this case.

On edge cases: with an empty or short log the maximum is 0 and the value is 0, so atEnd is true and scrollToBottom is harmless. Growing the window lowers the maximum and Qt clamps the value, so a view at the end remains at the end either way. A user scrolled up is left untouched. The header needs a protected resizeEvent override declared next to contextMenuEvent; QResizeEvent is used only as a pointer there. While touching these files I also apply the project's current formatting: own headers first, then Qt and std includes, single-space namespace comments, and rewrapped long calls. None of that changes behaviour.

A test should fill the model with more rows than fit, scroll to the bottom, and shrink the widget. It should then check that the vertical scroll bar's value equals its maximum. A second case should scroll to the middle, resize, and check that the view is not forced to the bottom. An empty view being resized should not misbehave.